The run report shows only a heart-rate line and a count of implausible intervals when an ECG channel is given. It has no ECG figures. The `detect-r` command writes no report at all, even though it accepts `--report`. Users need to see the detected R-peaks and intervals, over the stretch that `--ecg-from` and `--ecg-seconds` select, so they can judge the detection.

Today `ecgReportExtras` ignores its `settings` and casts them to void. It fills only the summary rows, heart rate and implausible intervals, and leaves the report's sections empty. The ECG views need the channel name, unit, sampling frequency, samples, peaks, polarity, intervals and the stretch bounds. All of these sit in `EcgTriggers` or in `ReportSettings`. I'll add an `ecgViewData` builder that copies them across. It points at `triggers.samples` rather than copying the samples, so the triggers must outlive the view data. The header comment has to say this.

I expose `ecgViewData` in the header rather than keeping it file-local, because `detectRCommand` needs the same input for `writeDetectionReport` when `options.report.path` is set. Building it in one place keeps the run report and the detection report consistent. With no `--ecg-channel`, `triggers.channel` is negative, and the function still returns early with empty extras, so no sections get built. A test should pin down that the sample count and stretch settings carry through, and that the extras gain sections only when a channel exists. Whether `ecgSections` clamps a stretch that runs past the recording's end still needs a look.